The main window has no way to reach the example tests that ship with the program: users have to browse for that folder by hand. I want a "?" > "Esempi..." entry that works like "Apri..." but starts in the examples folder, and gives an error if that folder is missing. Graph export should no longer belong to the test document handling.

Today TestDocuments owns "Salva grafico". MenuFileSalvaGrafico_Click asks for a bitmap name through AskFileName and writes BitmapBytes of the surface image. AskFileName builds its own QFileDialog and stores where the dialog ended in dialog_folder_. The oscilloscope's ScopePane has a separate save that always starts in the program's folder. I want graph files handled in one place, with ScopePane exposing DrawScreen and ScreenImage for it. So I take the export and its bitmap filter out of TestDocuments, and the class comment stops listing it. The graph files still have to start in the same folder as the test dialogs. Rather than pass the folder around or copy it, I give TestDocuments a DialogFolder() accessor that returns a reference, so the export code can read and update the one shared folder.

AskFileName now calls the shared ChooseFile helper instead of configuring a dialog itself. I still need to check that ChooseFile updates the folder it is given as the old code did. MenuHelpEsempi_Click gets the examples folder from ExamplesFolderFor(applicationDirPath). If ExamplesAvailable says no, it shows a warning titled "Errore" and opens nothing. Otherwise it runs the "Apri..." flow from there, honouring unsaved-changes confirmation. One open question is whether browsing the examples should move dialog_folder_; I need to decide that. Tests should pin the missing-folder warning, an open from the examples folder, and that the folder remembered after a dialog is what DialogFolder() reports.